When two entries round to the same frequency key (for example, both at 100 MHz) and one of them is edited to a different frequency through the entry dialog, adding another 100 MHz entry is accepted again. The other entry still holds 100 MHz, so the addition must still be refused.

The existing test adds two entries whose frequencies differ only beyond the key's decimals. Both are kept, and a third "100" is refused with one message box shown. What it does not cover is an edit that moves one of the pair away. My suspicion is that the edit path drops the old frequency from whatever tracks taken keys. It probably does this without checking whether another entry still shares that key, so 100 MHz is wrongly freed. I still need to look at how CommitDialogEntry and AddEntry consult that lookup before I settle on a fix. A count or a recheck of the remaining rows seems more sensible than dropping the old key unconditionally.

The test should edit row 1 in EditMode, commit a dialog entry at 120.00000, and assert that the commit succeeds. It then queues a Yes answer and tries AddEntry("100"). That call must return false, and the count must stay at 2.